When the automatic check finds the computer low on space, it quietly clears caches before deciding whether to move files. The user never learns of it. The run's result line doesn't say so, and neither do the notices. If caches are cleared and nothing else happens, nothing is reported at all. Whatever follows the clearing should say how much was cleared: an automatic run, a test run, or the ask-first notice. When the clearing is the only thing that happened, the panel's result line should report it on its own.

Today `runOutcome` builds the panel's last-run text and the notice from the state, the plan and the `RunSummary`. It has no idea that the check cleared caches moments earlier. I'll add an `int64_t cachesCleared` parameter. When it is positive, I build one suffix from `cachesClearedMessage` with a leading space, which probably lives in the SpaceCalls header. I append that suffix to `text` after the cancelled and stopped-drive sentences. The dry-run notice body ends with it, and so does the "Freed up" notice body when files were moved. The failure/stall branch stays as it is. Building the suffix once keeps the wording identical in every place it appears.

Other code has to change with this. The check controller needs to remember how many bytes the cache clearing freed, and it must reset that count at the start of each check. It passes the count through `runPlan` into this function. `askFirstNotice` puts the same message in front of its body. When no run starts, or the user is only asked, the controller itself sets the last-run line through a new `setLastRun` step. The other callers of `runOutcome` probably pass nothing for the new parameter, so it should default to zero. I still need to check that those callers compile unchanged.

Tests should pin the exact strings. For a moved file and for a test run with 140 MB cleared, the last-run line and the notice body should each end with " Cleared 140 MB of caches.". Calling without the count should leave the old "Moved 1 file (1 byte) to Archive." text exactly as it was.